Named-zone offsets are wrong for instants after 2037. The lookup takes a zone's offset from the installed compiled zone files, and after the last transition those files list it repeats the final offset forever. Zones with daylight saving time therefore stay in one offset for the whole year. America/New_York, Europe/Berlin, Australia/Sydney and the rest report wrong local times in summer, or in winter, for dates in 2040, 2100 and later. Offsets past the listed range should follow each zone's ongoing daylight-saving rule, so that far-future timestamps convert correctly.

Right now `zone_offset` first checks the name against the IANA index. It then calls `date::locate_zone` and returns the offset that `get_info` gives for the instant. Any exception becomes the "not a valid timezone" failure, which covers index names such as "Factory" that the installed files lack. That is correct up to the last listed transition. After it, the library keeps the last listed offset forever, which in the system's files means from 2037 on. Every daylight-saving zone then freezes in whichever half of the year the listing ended on.

The compiled files already hold what is missing. A version 2 or later zone file ends with a POSIX TZ string between its last two newlines, and that string is the rule that governs after the table ends. The header will declare a `PosixTz` type, `parse_posix_tz`, and `offset_at` for this. So my job here is to read that footer from the same folder the date library reads and to decide when to use it. I could instead rebuild the rules from tzdata.zi, which the code already reads for names. But that would mean interpreting the full rule language. The footer is the database's own summary for exactly the open-ended future, and it comes from the same file the library uses, so the two stay consistent.

To find where the rule takes over, I ask the library for the info at year 32000. I take the `begin` of that last period as `rule_from`. Below it the listed table answers, and at or above it the footer rule answers. If a file has no usable footer, I keep the old behaviour rather than fail. That covers a version 1 file, a file whose last byte is not a newline, or a rule that does not parse. Reading the footer stays bounded. I read at most a mebibyte, since zone files are a few kilobytes. I also reject a footer longer than 256 characters, and I check for "TZif" and a version byte of '2' or higher. An empty footer, where the file ends in two newlines, comes out as an empty string. The parser should probably reject it, and then the table applies.

Opening and scanning a file on every call would be wasteful. So I keep a `Zone` per name in a map behind a mutex, filled on first use. The name is still checked against the IANA list before anything else, so only listed names reach the path and the map stays small. A name that `locate_zone` rejects is not cached and returns null. The catch in `zone_offset` stays for `get_info` itself, and its "Factory" comment moves to where that case now arises. Pointers into a `std::map` stay valid across later inserts, so handing out `const Zone*` is fine.

A few cases need care. Zones with no daylight time, such as Asia/Kolkata, should give the same fixed offset either way. In southern-hemisphere zones, daylight time spans the new year. Some rules have negative or 24-hour transition times, as America/Godthab does. America/Santiago switches at 24:00. Pacific/Chatham uses a 45-minute offset and Australia/Lord_Howe a half-hour daylight shift. Those mostly stress the parser and `offset_at`, but they must work end to end through this lookup.

The tests should pin the last second before and the first second after each transition in years past 2037, for New York, Berlin, Godthab, Santiago and Chatham. They should cover summer and winter samples for Sydney and Lord Howe, a far date like 2262 for New York, and Kolkata in 2100. Separately, `offset_at` should be checked directly on POSIX strings: plain offsets, quoted names, the M-form rules, and explicit daylight offsets with minute-precision times.